Killing a marked block and then undoing it should put the buffer back exactly as it was: the text, the cursor, and the block corners whenever the kill unmarked the block. Redoing should reproduce the state right after the kill. This has to hold for every block mode and for both KeepBlockOnMove settings. Otherwise undo after a block kill is not trustworthy.

BlockKill deletes the marked text and may move the cursor and block corners along the way. The undo log has to capture enough that undoing the whole command restores the text, the cursor and the corners, in each of the three BlockMode values. I need to check how BlockKill and the functions it calls record cursor and block changes, and whether any step moves the cursor or block without a record. If one does, I will fix the recording there rather than patch the state after undo. The fix belongs where the movement happens. The two KeepBlockOnMove settings behave differently. With 0, the block is probably unmarked by a recorded move, so undo should give back the original BB and BE. With 1, the corners probably follow the deleted text without any record, so undo cannot be expected to restore them.

The test loops over keep in {1, 0} and mode in {0, 1, 2}. It uses six lines with the block from {1, 2} to {3, 5} and the cursor at {4, 7}, past the block end, so the cursor itself has to shift. It runs CheckBlock, runs BlockKill as one command, undoes it and compares the full state with the state from before. In the keep case it first overwrites the undone BB and BE with the original values, with a comment explaining why. It then redoes and compares with the state after the kill. Each assertion carries the mode and keep values so a failure shows which combination broke.